Fix Synch on the generated documents is checked only loosely. The test asserts the first anchor only when some pass ran. For the last anchor it accepts any floating-point relative error within the tolerance, or a "settled unchanged" result. The re-timing is now meant to be exact: every start and end should land on the straight line through the two anchors, rounded once, or move by exactly the anchor shift when the span is already within tolerance. The randomized test over every format and size should hold Fix Synch to that exact outcome, so any drift is caught.

Today the generated-documents test picks random anchors and makes the typed times from a ratio between 0.95 and about 1.05 plus a shift of up to a thousand units either way. It runs Fix Synch and then, only if `outcome.passes > 0`, checks two things. The first anchor must equal the typed first time. The long double relative error between the typed span and the new span must be within `Tolerance(toleranceIndex)`, or `outcome.settledUnchanged` must be set. Nothing is said about the other subtitles beyond the check that no byte but the timing fields changes.

That matched a pass-based algorithm in extended precision. It no longer matches what Fix Synch is meant to do. There are no passes now, and the outcome says what happened through a `SynchKind`: stretched, shifted or in place. In the stretched case each value is mapped through the exact line and rounded once, half to even, in 128-bit integers. In the within-tolerance case every value moves by the same shift. A test that allows a tolerance band would let rounding drift or an off-by-one through, so it has to demand zero units of error.

I record the first anchor's start `x1` and the current span before calling Fix Synch. After a successful run I always expect the first anchor to equal the typed first time, since exactness no longer depends on a pass count. I decide "within tolerance" the way the code should: multiply the absolute span difference by a power of ten set by the tolerance index and compare it with the absolute typed span. This keeps it in integers with no float boundary cases. I use `__int128` for that product so there is no doubt about overflow at the largest spans. I still need to check that the exponent I use, `toleranceIndex + 3`, matches how Fix Synch itself reads the index. From that decision the expected kind follows. If the span is not within tolerance, the kind is Stretched. If it is within tolerance and the first time equals `x1`, the kind is InPlace. Otherwise it is Shifted.

For the values, within tolerance means every start and end must equal its old value plus `first - x1`. Otherwise the last anchor must equal the typed last time, and every value must lie on the exact line. A shared helper, `test::OnTheLine`, does that check. It takes the old and new values, `x1`, the typed first time, both spans and a unit of 10 for SubViewer 2.0, whose times are whole hundredths. The corpus test and the FixSynch unit tests use the same helper, so it lives in its own header.

Random ratios almost never give a span within tolerance, so the shifted and in-place paths would barely run. I therefore change how typed times are drawn by round. In round 0 both ratio and shift are random. Round 1 keeps the ratio at 1 and draws only a shift. Round 2 also sets the shift to 0, so the typed times are the anchors' own starts. For SubViewer 2.0 the `typed` lambda still truncates to tens. That can leave a small difference even in round 1, and the test tolerates it because the expected kind is worked out from the actual numbers, not from the round.

The error path stays as it is: when Fix Synch throws, the lines and table must be unchanged. The final byte comparison of non-timing lines also stays.